The key-handling tests check too little. Page Up is only required to land somewhere at or below the first visible row. Nothing checks what a second Page Up does once the selection is already at the top of the view. The full-row Left/Right check runs on a grid with nothing to scroll sideways, so "the column stays 0" passes even if the keys do nothing at all. I want these tests to pin down the real behaviour: where Page Up lands and how the view follows it, and that Left/Right in full-row mode actually scroll the grid horizontally and back.

In PagesAndEnds, the Page Up after the page-down steps only asserts that SelectedRow() is greater than or equal to FirstVisibleRow(). That holds for almost any landing row. I expect the first Page Up to put the selection exactly on the first visible row, so I tighten that to an equality. The more interesting case is pressing Page Up again while already on the top row in view. There the grid should jump back a full page, using the `Page` size the test already has, and clamp at row 0. The view should then scroll so the new selection is its first visible row. I guard that step with ASSERT_GT(Top, 0) so it cannot pass trivially at the top. I compare with std::max(Top - Page, 0) to cover the clamp, which means adding <algorithm>.

In DisabledKeysAndFullRowLeftRight, the grid currently has narrow columns. Pressing Right under goSelectFullRow followed by a bare Pump() proves only that the selected column did not change. It does not prove that the key was turned into a scroll. So I build the form with wider columns, passing the extra size arguments to TEngineForm (300, 200, 200), so the columns exceed the grid and there is horizontal room to scroll. Then I wait for HorzScrollBar()->Position() to go above 0 after Right and check that SelectedColumn() stays 0. After Left I wait for the position to return to 0, again with the column unchanged. Waiting on the scroll bar position is better than a fixed Pump(), because it ties the test to the observable effect and avoids timing guesses.

The later part of the test, which switches to aoIndicateSelectedCell and expects Right to move the cell, stays as it is. I should still confirm that the wider columns don't upset that KeyTo step, which probably only needs the two columns to exist. These tests should fix exact landing rows for paging and real sideways scrolling for full-row Left/Right.